FormattingChannel cannot be reconfigured while other threads are logging through it. The header says to set channel and formatter before logging starts, because log() takes no lock. If a log() is still using a formatter or channel that setFormatter or setChannel has just replaced, it can touch a freed object. Replacing either one at runtime should be allowed. Each message must go out whole, through either the old or the new formatter and channel, and none may be lost.

Today setFormatter and setChannel are inline one-line assignments to _pFormatter and _pChannel. log() reads those members without any lock. While a logger is formatting or forwarding, a setter on another thread can drop the last reference to the object in use. The logger then runs on freed memory, and the smart-pointer assignment itself is a data race. The fix I want is a mutable FastMutex in the class. All four accessors move out of line and take the lock. log() holds the lock only long enough to copy both Ptrs into locals, then releases it and formats and forwards through the copies. Holding the lock across formatting or the downstream log() would serialize every logger. It could also deadlock if the wrapped channel leads back to this one. Taking local references is enough to keep the old objects alive until the call finishes. The header comment needs rewriting to say replacement is allowed and how the lock is held. setProperty for "channel" and "formatter" probably goes through the setters, but I still need to check that it does.

The test starts two loggers and one thread that keeps swapping in a fresh PatternFormatter, alternating "a:%t" and "b:%t", and a fresh inner FormattingChannel wrapping the same RecordingChannel. Each replacement is owned only by the outer channel, so a stale use would hit freed memory. The test checks that every one of LOGGERS * MESSAGES messages arrives and that each text is exactly "a:m" or "b:m".